When a game is killed while it is entering the hall of fame, it leaves temporary files behind in the fame directory. These are the table's temp file and the temp copies of recordings. Nothing ever cleans them up, so they pile up. The next game that enters should remove the leftovers whose writer is no longer running, and it must never touch anything else.

Today enter_fame reads the table, copies the recording and writes the table through temporary files named ".halloffame.txt.tmp-PID-N" and ".<recording>.tmp-PID-N". A kill in between leaves these files with nothing to remove them. The files_detail.h helper detail::remove_stale_temp_files already knows how to clear a target's stale temporaries, those whose writer process no longer runs. What is missing is a caller in enter_fame. For the table that is a single call on dir / fame_file_name. Recordings have no fixed name, so I scan the directory. I take entries that start with '.' and contain ".tmp-", recover the target name from between the leading dot and the last ".tmp-", and only pass it on if valid_fame_recording_name accepts it. That keeps the scan from touching files the table could never name. Iteration uses error_code, so an unreadable directory just skips the scan of recordings and does not fail the entry.

Edge cases: a name that is just "." or too short to slice, which the size check guards. A live writer's temp, which the helper must leave alone. Tests should kill-simulate by creating temp files with a dead PID and a live PID, for both the table and a valid recording name, plus one with an invalid target. Only the dead-PID ones for valid targets should vanish. A recording copy orphaned after a complete copy is not a temp file and stays, as the header comment now says.